A Single delay of 2^24 or more currently never finishes counting, because the window counts on a Single counter. Such delays should count to completion, like smaller ones. Only counts at or beyond 2^53 may stay endless, so realistic large delays behave correctly.

Today the reference model's CountingSteps gives k+1 steps for whole numbers up to 16777215.0f. At 16777216.0f (2^24) it returns nullopt, because a Single counter stops advancing there. The wanted behaviour is to count on a Double counter from 2^24 on. Then any Single value below 2^53 yields k+1 steps, and only 2^53 and above never ends. I want this precision change rather than an arbitrary cap. A Double represents every integer up to 2^53 exactly, so the count is exact there.

The test table should pin 16777216 to 16777217, 16777218 to 16777219, and 3e9 to 3000000001. It should pin 0x1p53f - 0x1p29f, the largest Single below 2^53, to 9007198717870081. It should pin nullopt at 0x1p53 and at 0x1.ep127. I'll also add quiet NaN mapping to 0, which needs <limits>. The sequence generator's KeepNextCountAffordable comment needs updating, since large but finite counts are now real work. The generator's threshold logic probably needs a look too.